When the player tool cannot load a tune, it prints only the plug-in's numeric result from PluginGetTuneInfo and a short text. A folder, pipe, device or empty file all come back as generic result codes. Users cannot tell which problem they hit. The tool should say plainly what is wrong with the given path.

Today, in PlayWith, the tool calls plugin.Entries.GetTuneInfo. On failure it prints the code with ResultText and returns 3. The plug-in has only its result codes to report with, so a directory, a pipe, a device and an empty file all reach the user as an opaque failure. The shared RegularFile helper already classifies a path and names the refusal through FileRefusalText. Other tools now use it the same way, such as the metadata indexer and the vector-file reader.

I'll add a small ExplainRefusal(path) after the failed GetTuneInfo. It opens a RegularFile and, if that refuses, prints the path followed by the refusal text. I use the constructor without EmptyFile::Allowed, so an empty file counts as a refusal here, as it does in the loaders. When the file opens fine, it prints nothing extra and the plug-in's own code stands. The exit code stays 3. A test should check that a directory and an empty file each produce the extra line and that a valid file does not.